In the flights dialog, the four arrow buttons between the PC list and the Velmar list (">>", ">", "<", "<<") are ordinary push buttons. These buttons move all races to the Velmar list, move the current race each way, and replace the PC list with the Velmar list. As full push buttons squeezed into a narrow column, they look and size like the big action buttons, not like the small transfer arrows they are. They should look like compact arrow buttons that fit their short text. Their behaviour, tooltips-free captions, order and click actions must stay exactly as they are.

Right now the constructor of TFormVluchten builds every button through namedButton, and that includes SpeedButton1 to SpeedButton4, which get the captions ">>", ">", "<" and "<<". Those four go into a vertical layout with stretches around them, each forced to a fixed width of 44, and each clicked signal is wired to its SpeedButtonNClick slot. Because namedButton returns a QPushButton, the arrows pick up push-button styling: padding, a default minimum size, and on some styles a bevel meant for dialog actions. Next to the list views that looks heavy and out of proportion for a one- or two-character caption.

The fitting Qt widget for this is QToolButton. It sizes itself to its text and draws in the lighter tool style. I'm not going to add a type parameter to namedButton, because every other button in the dialog is a QPushButton and that helper should stay simple. Instead I'll put a small local lambda in the constructor that creates a QToolButton with this as parent, sets the object name from the C string and sets the text. Keeping the object name matters, since anything that finds these buttons by name, whether tests or styling, should keep working. Probably nothing else calls the helper with these names, but that is worth a quick grep.

The header declares the four members as QPushButton pointers, so they need to become QToolButton pointers, and the header needs the QToolButton include so the member type is complete wherever the form's members are used. Inside the constructor, the loop that sets the fixed width has to iterate over QToolButton pointers, because an initializer_list of the new type won't convert to QPushButton. The connect calls should name QToolButton::clicked. Strictly speaking, the QAbstractButton signal would resolve either way, but spelling out the real type keeps it consistent. I'll keep the fixed width of 44 so the column between the lists doesn't change size. The slots take no arguments, so the clicked(bool) signal still connects as before.

One edge case is any other code that reaches these members through QPushButton-only API, such as setDefault or setAutoDefault, or that stores them as QPushButton. Such code would stop compiling, which at least makes it easy to find. I still need to look through the rest of the form's source for uses of SpeedButton1 to SpeedButton4 outside the constructor. A QToolButton also never becomes a dialog default button, so pressing Enter in the dialog can no longer trigger an arrow by accident. That is a plus.

A test should check that the dialog has children named SpeedButton1 to SpeedButton4. Each should be a QToolButton with its expected caption, and each click should still run the matching transfer. For example, clicking ">" should move the current PC race to the Velmar list.